The SetupAPI functions we serve (enumerating device interfaces and device nodes, fetching interface details and the hardware-ID property) check and fill the callers' records in two places: the backend over the hidraw/FTDI devices and the simulated machine used by the tests. The two copies have already drifted. For example, they report the required size for an interface detail under different conditions. One set of rules should apply to both, so that what the simulator tests show about record handling holds for the real backend too.

Right now each backend carries its own version of the record rules. `SetupDiEnumDeviceInterfaces` writes the class GUID, sets `Flags` to 1 (SPINT_ACTIVE) and stores `index + 1` in `Reserved`. `SetupDiGetDeviceInterfaceDetailA` turns `Reserved` back into an index. It computes the needed size as the offset of `DevicePath` plus the path length plus one, checks `detail` and its `cbSize`, and copies the path. `SetupDiEnumDeviceInfo` checks `cbSize`, bounds the index and writes `index + 1` into `DevInst` and `Reserved`. A local `nodeOf` validates `cbSize` and `Reserved` before it hands back a node. The hardware-ID property writes the required size and `REG_MULTI_SZ`, then copies the bytes if the buffer is large enough.

The simulator repeats all of this nearly line for line, and the copies have drifted. In this file, `*requiredSize` is set before any buffer check, including when `detail` is null with a nonzero size or `cbSize` is wrong. The simulator sets it only when `detail` is null and `detailSize` is zero, or after `cbSize` has passed. The simulator also has its own registry value reader. Two hand-kept copies will keep drifting, and a test that passes against the simulator says nothing certain about this file. So the cause is duplication, not one isolated bug.

I'll move the rules into a shared header of plain helpers that know nothing about either backend. `fillInterfaceData` takes a GUID and an index. `enumDeviceInfo` takes a node count. `interfaceOf` and `nodeOf` take the backend's container and return a pointer or null. `copyInterfaceDetail` and `copyMultiString` return a Win32 error code, with 0 for success. Each caller keeps its own `fail(error)` and its own handle lookup. The simulator keeps its fault injection (`enumFails`, `detailFails`) around the shared calls.

I considered keeping the copies and adding a test that compares them, but that only detects drift after it happens. I also considered making the simulator call into this backend, but the two have different node types (`HidrawNode`/`DeviceNode` here, `Interface`/`DevNode` there). The lookup helpers therefore take the container rather than the set and probably need to be templates over the element type.

The edge cases need care because the shared helper settles which `requiredSize` behaviour wins. I need to check that choice against what Windows does and not assume either old copy was right. The other cases are:
- `Reserved` of 0, meaning the record was never filled
- `Reserved` greater than the list size
- a null `detail` with a nonzero size, which gives ERROR_INVALID_USER_BUFFER
- a null `detail` with size 0, which gives ERROR_INSUFFICIENT_BUFFER
- a `cbSize` that is not the record's real size
- a buffer one byte short of the terminating null

For the property, the required size stays `hardwareIds.size()`, so the stored string must already carry its multi-string terminators. The interface lookup currently checks `Reserved` but not the record's `cbSize`. I'll keep that as it is unless Windows is stricter. `SetupDiOpenDevRegKey` also uses `nodeOf`, so it switches to the shared version, and it still fails with ERROR_INVALID_HANDLE on a bad record. The simulator's registry read moves into the same header, and any registry read in this backend probably should follow it, which I still need to look at.

Tests should pin each error code and whether `*requiredSize` and `*dataType` are written on each failure path. They should check that the index encoded in `Reserved` and `DevInst` round-trips. They should check that a detail buffer of exactly the needed size succeeds and one byte less fails. Running the same cases through both backends would show the drift is gone.